When a result is printed (Print or Print Screen) on a machine with no printer installed, the dialog can only print to a file. It gives the file no name tied to the result and no proper place, so the PDF can end up in the working folder. Name the printout after the result. With no printer, propose that name as a PDF in the user's documents folder, or in the home folder when there is no documents folder. Machines with a printer should still get their printer proposed.

Today choosePrinter just sets up and runs the print dialog. Nothing gives the QPrinter a document name or an output file. With no printer installed, the only choice is print-to-file, and the file it proposes probably lands relative to the working folder. I'll add a proposedPdfPath helper that takes QStandardPaths' DocumentsLocation. It falls back to QDir::homePath when that location is empty or the folder doesn't exist, then appends name plus ".pdf". A proposeFile helper sets the doc name and sets the output file name only when QPrinterInfo::availablePrinterNames() is empty. That guard matters: if I set a file name while a printer is installed, the printout goes to a file instead of the printer. Both helpers go in the header so the callers and tests can reach them.

The Print and Print Screen callers still need a look to make sure they call proposeFile with the result's name before the dialog opens. The test should fake HOME with and without a Documents folder and capture the printer in the dialog handler. It should check the doc name and the proposed path. It should also check that the file name is set only when no printer exists and stays empty otherwise.